The scheduler builds its hash set by hand, copying how the standard constructor sizes and allocates it, only so a failed allocation does not abort. That copy can drift from the real constructor. A non-aborting way to create the hash set is wanted, so the scheduler stops repeating its internals.

Today tevo_backend_sched_new fills in sched->hash_set field by field. It sizes the set with tevo_hash_size(graph_size), mallocs keys, and callocs used with tevo_bitset_size. A comment there says this is what tevo_hash_set_new does, minus its abort. If the hash set's layout or sizing ever changes, the scheduler's copy silently diverges. I'll add tevo_hash_set_try_new next to tevo_hash_set_new in the hash set's source file. It rounds the size with tevo_hash_size, mallocs keys, callocs used, and returns the struct with NULL pointers left in place rather than failing hard.

The scheduler then makes one call, and its later allocations still read hash_set.size. The header comment should say callers must check keys and used and release them with tevo_hash_set_free. Whether tevo_hash_set_free tolerates NULL members still needs a look. A test should confirm that size matches tevo_hash_size(n) and that used starts zeroed, just as it does with the aborting constructor.